Draining the action queue costs too much per entry. Every unbatched take goes through an out-of-line call, and the commonest entry, an action buffer on a sprite, pays for extra reference holding and type checks. Running queued actions each frame should be cheaper without changing order or behaviour.

Today TakeNext lives in the source file. It checks NonEmptyLevels, takes the lowest set bit for the unbatched case, and otherwise scans the levels for a matching BatchId. The scan also carries a dead `batchId == 0` test. The common unbatched path is tiny but still costs a call per entry. I am moving the empty check and the ctz fast path inline into the header. The scan goes into a private out-of-line TakeNextOfBatch, where it only compares BatchId. Putting the whole loop inline would bloat callers for the rare batched case. TakeNextOfBatch is only reached with a non-zero batchId, which keeps the simplified comparison correct.

In ExecuteEntries I am testing sprite plus Entry_Buffer first and calling ExecuteBuffer without a GPtr keep. The comment there says the clip holds itself while its code runs, but I still want to confirm that ExecuteBuffer really does this. Tests should pin down that priority order is unchanged, that batch filtering returns only matching entries, and that an empty queue returns null.